The game's shared state (the current deal's state, the deal serial number, the conventions, the player's identity and rating, the network role and peer count, and similar) is held as plain global variables that any code can read or assign directly. We want every caller, tests included, to reach this state through a single access point that returns the same object, so that where it lives and how it is set up can later change without editing each caller. The card-search tests must keep checking exactly what they check today.

Today the card-search tests read and write globals directly. The fixture assigns a fresh TGameState into GameState before playing a series. The record builder walks GameState.PlayedCards from index 1 up to PlayedCount and appends GameState.Score for seats 1 to 3. The tick test checks CardsLeft[1], Hands[1], Table[1] and Phase. The dropped-card test bumps DealSerial, or sets GameState.Phase to PhasePlay2, to show that a finished search is discarded and that StillStands turns false. All of this assumes the state is a bare variable that anyone can name and assign.

I am turning those globals into accessors that return a reference to the one underlying object. The reason is probably ownership and setup order: once the state sits behind a function, it can be built on first use or moved into an owning object, and no caller has to change again. The other option, keeping the globals and adding accessors next to them, would leave two ways to reach the same data, and old direct uses could creep back in. Returning a reference keeps every existing idiom working with only the added call: assigning a whole TGameState{}, setting a field, pre-incrementing DealSerial, binding a const or non-const TGameState&, and passing Conv() to ApplyDefaultConventions. The same rewrite has to reach every file that touches these names, including the bidding, table-play and network tests, which use Conv, PlayerSlot, PlayerName, PlayerPasswordCode, PlayerRating, TorgMode, NetRole, NetPeers and NetMisereTenHelp. CardSearchJob, InfoMode and MisereTenHelp stay plain variables, as they are still used that way.

One edge needs care. The card search runs on a worker thread, and the tests use DealSerial and Phase to decide whether its result still stands. The accessor has to return the same object on every call, from any thread. If it handed out per-thread or per-call copies, ++DealSerial() would not be seen by the job, and the test would wrongly keep a stale card. The job's snapshot from MoveArgsFromGameState still has to be taken at Start, as before. Because each use only gains the added call, long lines such as the PlayedCards loop only need rewrapping.

The tests should prove that nothing in behaviour moved. SameCardsAsInTheTick should still give identical per-deal records on the worker and in the tick. The delayed-play test should still show 10 cards left while the search runs, then the searched card on Table[1] in PhasePlay2. The drop test should still return entry 0 after a serial bump or a phase change. Whether every other use has been converted is something the compiler will largely enforce once the plain globals are gone.